The station window has a reboot option, but the app never actually restarts the machine: nothing tells the form how to ask the system for a forced restart. The real program needs to request the restart, with the needed privilege, when the reboot timer fires. Tests must keep seeing each request without a machine really restarting.

Today main builds TForm1Services with only the pipe library, pipe events and the system clock, then shows the form. The services struct now carries a systemExit hook that takes exit flags and returns whether the system accepted them. Left empty, it means no restart is ever requested, so with nothing wired in, the reboot timer's tick would save the log and then do nothing. I need main to hand in the real call, a lambda forwarding the flags to ExitWindowsPrivileged from UShutdown.h, which I include. ExitWindowsPrivileged probably gets the shutdown privilege before asking for the exit; its body still needs a look.

I keep the lambda as a thin pass-through rather than adding a default inside TForm1. That way the form stays testable: the test Station passes its own systemExit that records the flags and returns false. A test should pin down that a tick asks for ForcedReboot (2 | 4) and does so only after the log is saved.